Curve buttons only know which controller input they belong to by decoding their window control id, so they cannot be created or tested apart from the window's id numbering. A curve button should be built straight from its controller input and report curve changes for that input.

Today the control factory builds a curve button with `new CCurveButton(entry.id, window)`, handing over the raw window id. The button keeps `controlId_` and maps it to an input through `InputForControl`, which covers ids 1065..1069 and 1091..1093 and returns -1 for anything else. That ties the widget to window numbering: its test needs a table of magic ids, plus cases where nothing is reported, just to check the input mapping.

I want the button to take the input itself, keep it in `input_` and expose it through `Input()`, so `InputForControl` goes away. The id-to-row mapping moves into the factory, which already knows the window. There the row is the button's position in `ControlIds::kCurveButtons`, found with `std::find` and cast to int. That list probably has to be ordered by controller input for the position to match. One thing to check is that every CurveButton spec id appears in the list, since a missing id would yield a row one past the end. The old header also said the id became the object name, so that needs a look. The test should construct buttons from kInputX, kInputAngle, kInputH and kInputB, and expect each to report SCurve and then Exponential for its own input.